Workers that need one of the program's named locks have no way to receive them through the command table today. Only the configuration store and the event sink can be handed in from the context. So commands like a writing export, sharing a plugin, or importing a backup cannot take the lock that guards the folder or records they change. I want a worker to be able to ask for the program's locks the same way it asks for the store: never read from JSON, never taking a key. If the program did not provide them, the command should fail before running, with a clear message.

Right now the dispatcher's context carries two things, a SharedStore pointer and an EventSink pointer. Worker parameters of those two types are filled from the context and skipped when matching JSON keys. Before invoking, the dispatcher checks each context part the worker needs. When one is null, it answers with a failure of the form "command X needs the configuration store, which the program did not provide" and the worker never runs. Every other parameter is read, in order, from its named key.

The program also has named locks, the ones declared in util/locks.h: a ledger folder lock, a shared records lock, and probably others. Workers such as odk_export, share_send and import_backup need to hold these. They cannot get them as an argument, because a Locks object is not something a JSON body can supply. The clean fix is to make Locks a third context part alongside the store and the event sink. I considered a global, but that would hide the ordering rules and make tests share state. I also considered passing locks through SharedStore, which would couple unrelated concerns. A context field keeps ownership with the program and lets tests pass their own instance.

So CommandContext gains a Locks pointer, defaulting to null. The trait that marks context parameters grows a kIsLocks case, and that also keeps Locks out of kJsonParams and the key count. invoke adds a null check that produces "the program's locks" in the shared missing-context message. The header comment that lists the context-supplied parameter types needs to name Locks&. Callers that build a CommandContext must pass the locks, for example the workflow rows test fixture, which now owns a Locks member. The worker signatures of odk_export, share_send and the backup import wrapper take Locks& where they need it. While touching the backup wrappers I'll make the string parameters const references.

Edge cases start with a locks parameter placed between two JSON-read parameters. Key indexing must skip it, so "before" and "after" still map to the first and third arguments. A request body that happens to contain a "locks" key must be ignored, not read or rejected. That follows from extra keys already being ignored, but it is worth pinning down. The missing-locks check has to run before any argument parsing, like the store check, so nothing executes.

For tests, I'll add a with_locks worker taking a string, Locks&, and a string. It records the address it was handed and returns the two strings joined. One test builds a dispatcher with only locks in the context and sends a body that includes a stray "locks" key. It then checks three things: the reply is "ab", the handed address is the context's Locks, and the table row's keys are exactly before and after. The existing missing-store test becomes a table of cases covering both the missing store and missing locks. Each case checks for a failure reply with the exact text and confirms that no worker ran.

That table-driven check is the same loop already used in FirstFailingArgumentEndsTheRequest. I'll lift it into a fixture helper, expect_answered_unrun, templated on the array size, and have both tests use it.